When neither TEMP nor TMPDIR is set (or both are empty), the console's temp folder is plain /tmp, a folder every account on the machine shares. Files the program writes there can clash with other users' files and are not kept to the account running the program. The fallback should instead be a folder that belongs only to the running account, with owner-only access, and it should still work when that name is already taken by something else. Likewise, decisions about rights should use the account the program actually runs as, not a user name taken from the environment.

Today SystemEnvironment::temp() takes TEMP first, then TMPDIR with any trailing slash trimmed, and if both are missing it returns "/tmp". The test pins that last case as the literal string. The user name comes from USERNAME, which the test also sets, and that is fine for display. It is not fine for anything about rights, because the user can set it to anything. The fallback is the part to change. Any report or scratch file that lands in the shared /tmp is in a folder every account uses, so names can collide between users and the files are not limited to the one account.

I want the fallback to be a per-account folder named after the effective uid, /tmp/halvern-<euid>, created with mode 0700. Making it depends on what already sits at that path, so I will put that logic in its own function, privateTempFolder(base), which takes the parent folder. temp() calls it with /tmp, and tests call it with a QTemporaryDir instead of touching the real /tmp. If nothing is at the path, it creates the directory. If a real directory owned by us with mode 0700 is there, it reuses it. If the name is taken by a regular file, by a symbolic link (even one pointing to a directory we own), or by a directory open to everyone, it must not use that path. It makes a fresh private folder elsewhere under the base instead. The checks have to use lstat, not stat, so that a link is seen as a link and never followed. Mode and owner both matter, and I compare only the permission bits, st_mode & 0777, against 0700.

I considered the simpler route of taking QDir::tempPath() or QStandardPaths and always using a QTemporaryDir. That gives a new folder on every run, though, and the predictable name is useful for reuse between runs of the same account. So I keep the stable name and fall back to a unique one only when the name can't be trusted. I also won't chmod an existing open directory back to 0700. Its contents were already exposed, so leaving it alone and going elsewhere is cleaner.

For rights I add processAccountName(), which reads getpwuid(geteuid())->pw_name and decodes it with the local 8-bit encoding. USERNAME keeps serving userName() for display. The places that decide rights probably call userName() today, and they still need a look so they switch to the new function.

Edge cases to keep in mind: TEMP and TMPDIR both set but empty should fall through to the private folder, the same as both being unset. The test table gains that case. Empty TEMP with a set TMPDIR still gives TMPDIR.

For tests, the old Temp test stays table-driven. A null expectation means "the private folder": the path must equal /tmp/halvern- followed by the euid, and lstat must show a directory owned by geteuid with permission bits exactly 0700. A new test runs privateTempFolder over the five prior states, namely nothing, private dir, dir opened to 0777, file, and link. It asserts that the returned folder equals the named path only in the first two cases, and that whatever comes back is a real directory with mode 0700. The names test gains a check that processAccountName() matches the passwd entry for geteuid, even while USERNAME is overridden to "jdoe". The test needs pwd.h, sys/stat.h and unistd.h, plus QDir, QFile and QTemporaryDir.